The benchmark times our current expression engine against muParser, but it cannot time the engine as it was before its functions were made correctly rounded. RunBefore is declared for this and should be implemented. It must time that engine the same way it times the current one, so the cost of correct rounding shows up as a fair comparison.

RunOurs resets modCalculate::Engine and then evaluates every corpus text itself in its own loop. Each text goes to EvaluateExpression by value, so each evaluation gets a fresh string, and every successful result is added to a Digest. RunBefore is declared in the header next to EvaluateBefore and ResetBefore, which live in BeforePass.cpp. What it still needs is a body. If I give it a hand-written copy of the loop, the two engines could drift apart in how they are timed, for example in how they copy the text or handle a failure, and the numbers would mean less.

So I am pulling the loop into a template, RunEngine, inside an anonymous namespace. It takes any callable that maps a u16string to optional<double>. The current engine gets a small adapter, EvaluateOurs, that keeps the by-value copy and turns the boolean-plus-out-parameter result into an optional. EvaluateBefore already has the same signature, so it can be passed straight in. Each Run function still does its own reset first. I am also rewording the header comment on RunBefore. A test should check that both paths skip failed evaluations the same way. Where the before-engine agrees with the current one, the digests should probably match too.